The identity, message, resource and share tests state one fact at a time, in long runs of separate expectations. Often one expectation checks a failed call's result and the next checks the error it left, or two fields of one record sit in adjacent lines. This makes the file longer than it needs to be and splits one fact across several failure reports. Related results should be checked together, so that one failure shows the whole observed state. Every condition checked today must still be checked. Includes the file does not need directly should go.

Most tests in this file check one behaviour in two to six separate lines. After a failing GetComputerNameA there is one expectation for GetLastError() and another for the needed size of 13. The FormatMessageA success path checks the text with EXPECT_STREQ and then compares the length with strlen. The failure path checks that text stays null and then checks ERROR_MR_MID_NOT_FOUND. The SVRAPI record checks shi50_netname and shi50_path one after the other. In each case the lines describe one fact. When one of them breaks, the report shows only part of the state.

I can group these with values the existing headers already give me. For the computer name and the missing message code, I compare a std::pair of the observed values with a std::pair of the expected ones, so a mismatch prints both values. For the message text, std::string(text, length) checks the content and the returned length in one go, and is as strict about the length as before: the returned length must cover the whole expected text, including the trailing CR LF. For the share record I join the netname and path with a separator and compare the result with one string. The hostname case does not need a reassigned local: I can compare with expected.substr(0, 15) directly.

Where the facts are plain success flags, I join them with && in a single EXPECT_TRUE or ASSERT_TRUE. This covers the impersonation round trip, the two LoadStringA calls and the two GetProcAddress results. The cost is short-circuiting. If ImpersonateSelf fails, OpenThreadToken is not called. That is acceptable because the ASSERT_TRUE stops the test anyway. In the release chain, a failing RevertToSelf skips SetThreadToken and CloseHandle, so the token stays open only in a run that has already failed. These tests are meant to say that the sequence works, and a single pass/fail line fits that. Unlike the pair comparisons, though, the failure message no longer tells me which step failed.

The paged NetShareEnum check calls the same function twice, expecting ERROR_MORE_DATA and then NERR_Success. A loop over the two expected codes removes the copy. It also adds a check: the second call must return read equal to 1, which the current code does not check. The preceding comment already says a small preferred length gives one record per call, so the extra check matches the documented behaviour. bufferFree still runs after each call.

In the includes, <string> and <vector> are only used through types that the test support and platform headers probably bring in already. I still need to check that std::string, std::pair and the initializer_list loop build without them. The same grouping style is being applied to the neighbouring file, event and message-box tests, for example an ErrorOf helper in the files test. Here I keep to the helpers already in the file and add nothing new. Inside the pair comparisons, DWORD and char* casts are needed so the pair types match. Otherwise deduction picks int or nullptr_t and the comparison will not compile.

The tests must keep checking everything they check now. That means the error code and needed size after the buffer overflow, the exact message text with its length, the null buffer and the error for an unknown code, both LoadStringA outcomes, and the one-record-per-call paging, now checked on both calls. The expected literals stay the same, so a passing run shows the grouping lost nothing.